A page with a table column stated one pixel wide can still hang layout. When the column is full of words in a large font, or in a heading, each line holds only one word. With about 600 KB of such text the program stays busy indefinitely, even though the existing guard against oversized lengths and fonts is in place. Such documents should lay out in time, with the text shown smaller than stated. Ordinary course pages must still be shown exactly as their HTML says. That includes tables with stated cell widths, many headings and larger `<font size>` text, and wide tables full of sentences.

The guard works on the document after it is read and before it is laid out. It caps every length at kLength and every font at kFontPx. Where the text would still be estimated taller than the layout places in time, it shrinks the largest of those again. The estimate is made at the narrowest width the box is laid out at. Tables with an enormous height, enormous padding or enormous margins are already covered. So is the case of 3,000 nested tables of height 10,000, which the test comment does not list yet.

The hole is in the estimate of text height. It uses line lengths from the box. A column stated one pixel wide actually lays out one word per line, so the real height far exceeds the estimate and nothing is shrunk. The estimate probably also misses fonts that come from the old HTML sizes, meaning headings and `<font size>`, so a `<h1>` or 24pt cell counts as ordinary text. I plan to make the estimate use the line length a table's stated column widths allow, and to count those named sizes as the fonts they are.

The fix still shrinks fonts, and never widths. Making a width smaller only makes the text taller, never lower, so shrinking it would work against the goal. Shrinking the font is what reduces both the number of lines and their height. The header comment in the other file has to say all this. It should cover named font sizes, per-column line lengths and why widths are left alone.

The tests must pin down both directions. LengthsPastWhatTheLayoutHonoursAreShownSmaller gets two new cases:
- a one-pixel-wide cell at 24pt holding 300,000 words
- an `<h1>` of the same text inside a table 1% wide

Each must lay out within the honoured height and is shown smaller. Because the estimate now gets stricter, OrdinarySizesAreShownAsStated needs pages that a careless version would shrink by mistake:
- a 1,000-row glossary table with cells of width 150 and 40%
- 5,000 headings, each followed by `<font size="5">` text
- a 1,000-by-10 table at 100% width, with a sentence in every cell

All three must come through unchanged.